After sending a long write frame, such as the car number write, the next read request goes out with the write frame's length instead of five bytes. The device then gets a malformed request. Read requests should always be five bytes, whatever frame was sent before them.

Send_Read_Frame copies the mode byte from Sent_Frame and puts the command in TX_Frame[1..3]. It never sets Frame_Length, so the length is whatever the last frame left behind. After Send_Car_Num builds an 11-byte write, Send_Car_Num_Request transmits 11 bytes. Only the first five of those are the real request, and the rest are stale write data. The likely fix is to set Frame_Length to 5 inside Send_Read_Frame itself. Resetting it after every write in each send function would cover fewer paths and could miss one.

The test should write the car number with Write_Frame_Length at 11 and confirm that Frame_Length really becomes 11. It should then check that the car-number request arms exactly 0x61, 0x2D, 0x08, 0x08, 0x9E. A second case, a write followed by Send_Read_Block_27, should give five bytes ending in 0xD6. It should also show that Reply_Length still follows Len_Configuration, giving 103.